A trial run where setup.exe ends with exit code 3010 is judged a failure, even though the product is installed and only needs Windows to restart to replace files that were in use. That run should pass, with a warning telling the user a restart finishes the installation.

Right now RunFaults reports a fault for any exit code other than -1 and SETUP_EXIT_COMPLETE. SetupInstalled also returns true only for SETUP_EXIT_COMPLETE. So a SETUP_EXIT_RESTART run fails with "setup.exe ended with exit code …" and is not counted as installed. I could special-case the restart code inside RunFaults alone. Instead I widen SetupInstalled to accept SETUP_EXIT_RESTART and have RunFaults use it. That keeps one definition of "installed", and any other caller that asks whether setup installed the product probably needs the same answer.

JudgeTrial then adds a restart warning after its existing warnings. The warning only applies when trial.started is set and the exit code is SETUP_EXIT_RESTART, so a run with no exit code (-1) gets no warning. The test should check that the restart run passes with no faults, that the restart warning comes last, and that SetupInstalled accepts the code. The Ran helper probably raises one other warning first, and I should confirm it does before asserting two warnings.